A grid set to right-to-left BiDi mode still appears on screen exactly as it does left to right. Column 0 sits at the left edge, the vertical scroll bar is on the right, and the in-place editor and the controls on the cells are placed as if nothing changed. Mouse clicks, wheel positions, hint positions and the cursor position are all read in unmirrored window coordinates. The window should show the grid mirrored across its cell area and lay its scroll bars and editor out right to left. Every pointer position should come back in the grid's own coordinates, so clicks land on the cell under the pointer.

Right now the Qt host sits between TCustomGrid and its GridWidget and passes coordinates straight through. The mouse press, move, release, double-click and wheel handlers give the grid the raw viewport position. ScreenToClient, CursorPos and ClientToScreen map with mapFromGlobal and mapToGlobal and nothing more. InvalidateRect turns the grid's rectangle into a QRect unchanged. The in-place editor is placed with ToQRect(r), and the hint event reports he->pos() as-is. On its own side the grid is learning right to left. It now has SetBiDiMode, which calls host_->BiDiModeChanged(). PaintOn sets a mirror width on the canvas, so painted output is already flipped. Because the host does no matching flip, the picture and the input no longer agree.

I'd rather not make the grid's logic work in screen coordinates. It should keep thinking left to right, and the host should convert at the boundary. The mirror is a reflection across the viewport width: pixel column x maps to width - 1 - x. A half-open rectangle [Left, Right) maps to [w - Right, w - Left). These are the same formulas the grid uses in MirrorRect and the canvas uses in Mirrored. A reflection undoes itself, so one Flip helper serves both directions. Inbound points get Flip before they reach HandleMouseDown and the other handlers. Outbound points and rectangles get Flip before they reach Qt. The condition is widget && grid && grid->UseRightToLeftAlignment(), which keeps every path unchanged when there is no window or the grid is left to right.

The other approach would be to mirror the whole widget with Qt's layout direction and leave coordinates alone. But Qt's layout direction does not reflect paint coordinates or event positions inside a viewport, so it cannot replace the flip. I still use it for what it does well. In BiDiModeChanged I set the widget to Qt::RightToLeft or Qt::LeftToRight, which moves the vertical scroll bar to the left and gives the editor right-to-left text. Then I reposition children and update the viewport. I also call it once in Init, after SetHost and before WindowCreated, because a grid may have been switched to right to left before it ever had a window.

The controls placed on the cells are children of the view, not the grid. Keeping them mirrored needs the view's SetChildMirror. It should get the viewport width when mirrored and -1 otherwise, so Impl needs an owner pointer back to the TGridView. Viewport width also changes on resize, and right to left a control has to keep its distance from the right edge. So the Resize branch of viewportEvent repositions children next to PlaceStrip.

Several edge cases need care. The editor hit-test in the character lookup takes grid coordinates, so x has to be flipped before subtracting the editor's position on the window. The wheel position and the hint's CursorPos need flipping too. HintPos comes from globalPos and stays as it is. The flip uses width - 1 for points but width for rectangle edges. Mixing those up would shift invalidated areas and the editor by one pixel. Keyboard direction is separate: StandardKeyNavigation reverses Left and Right on the grid side.

A test should build the same grid once left to right and once right to left. It should grab both viewports and check that every pixel of one equals the horizontally mirrored pixel of the other, with the fixed column at the right edge. A second test should click at the mirrored middle of CellRect(3, 2) and expect Col 3, Row 2. It should then check that Left moves to column 4 and Right moves back, that the vertical scroll bar lies left of the viewport, and that CursorClientPos reads back in grid coordinates when the cursor can actually be moved.